When an external program fails to start, or the lock file cannot be taken, the message shows the operating system's own error text. That text is often English or in the system's language, not the program's German. These reasons should be worded in the program's language, with the error number kept, so users can understand them.

Right now StartFailureText builds its "Grund:" line from the system's message for the errno, plus " (Fehler-Nummer: N)". The lock code passes std::strerror(error) straight into ShowLockFailure. So the wording depends on the C library and the locale, and the German interface ends up mixing languages. I want one function in this header that turns an errno into a German phrase plus its number. StartFailureText and CLock::Lock can both use it, so the two messages match.

I'll map only the errors the program actually meets: ENOENT, EACCES and EPERM (both "keine Berechtigung"), ENOSPC, EROFS, EISDIR, ENOEXEC and ESTALE. Any other errno falls back to "Systemfehler" with its number, so nothing shows up empty. A folder in the program's place fails with EACCES, and the start message should say "keine gewöhnliche Datei" for it, so that case needs a check in the launch path. The tests should pin the exact string for each case and the fallback, for example EXDEV. The existing tests that compare against generic_category or strerror need to change to the German strings.